The comment above the longest-line limit in the receiver is hard to follow: it ends with "this leaves 64" without saying 64 of what. A maintainer checking whether the limit fits the largest record list should see plainly what each row needs and what the limit allows per row.

Today `kLongestLine` is 4u << 20, and the comment justifies it by the largest reply, the record list. It packs the row count (65,535), the parts of a row (time, milliseconds, an 18-byte start reason) and the 52-byte row size into one long clause. It then ends with "this leaves 64", which a reader can easily take as 64 spare bytes in total rather than 64 bytes per row. The reasoning is sound: 4u << 20 divided over 65,535 rows gives about 64 bytes each, above the 52 a full record needs. Only the wording hides this.

I am rewording the comment so it first states what one record takes written out in full, then says the limit leaves 64 for each of the 65,535 rows the recorder window shows. I am keeping 4u << 20 as the value. Rewriting it as 65,535 times 64 would give a slightly smaller number, so it would change behaviour, and this is only a wording fix. No code changes, so there is no new behaviour for a test to cover.